The UTF-8 validation and sanitizing routines each carry their own copy of the same "skip eight ASCII bytes at once" fast path: the same bounds check, memcpy and high-bit mask. Keeping two copies in step is error-prone. Both routines should share one definition of this check, and their results and speed on long texts should stay exactly as they are today.

Right now both `isValidUtf8` and `sanitizeUtf8` do the same thing at the top of their loops. They check whether at least eight bytes remain from `pos`, copy those eight bytes into a `std::uint64_t` with `memcpy`, and, if the word masked with 0x8080808080808080 is zero, move `pos` forward by 8 and continue. The two blocks are identical apart from the comment in the sanitizer. I want a single inline helper that takes the view and the position and returns true only when eight bytes are there and all of them are ASCII. Both loops then read "if eight ASCII here, advance and continue". The fast-path comment moves onto the helper so it is written once.

I keep the size guard as `s.size() - pos < 8` returning false. Both loops only call it while `pos < s.size()`, so the subtraction cannot wrap. `memcpy` stays, which avoids misaligned or aliasing reads. What follows in each loop is unchanged: the sequence-length check in the validator, and the single-byte ASCII step and copying in the sanitizer. The behaviour should be exactly what it is now. Tests should cover inputs shorter than eight bytes, runs of exactly eight and nine ASCII bytes, and a multibyte or invalid byte that lands inside or just after an eight-byte block. Both functions should give the same results as today.